The Win32 trace window now has the reading tools that the Qt window has: boxes for high-pass, low-pass, notch and montage, File > Save Picture..., and View > Spectrum. Its test program does not cover any of them. The saved view of the window is also a grab of the screen, which under Xvfb and Wine can come out blank without anyone noticing. I want tests that drive each new part the way a user would and check what actually changes. I also want the saved image to be what the canvas really draws, with a check that it is not empty.

Today the first test ends by calling SaveScreenshot on the trace window and writing velbrix_traces.bmp beside the test program. Nothing checks what that grab holds. Under a virtual display a screen grab can be black or stale, and the test still passes. The window can already hand over its rendered canvas as an RgbImage through CanvasImage, so I will save that instead. Before saving, I will require more than 1000 pixels in the trace ink. A small Inked helper counts the pixels that match trace::InkColour exactly, reading the image as packed RGB triples. I will write the BMP myself with a 24-bit top-down header, negative biHeight, and rows padded to four bytes, swapping each pixel to blue-green-red order. That way the file shows exactly what was checked.

The tab order test walks the focus from the canvas through the row of fields. With four tool boxes now sitting between the amplitude and the canvas, the cycle has to visit tools[0] to tools[3] in order before it comes back to the canvas. Otherwise the test fails at the first box.

For the filters and montage I need to choose an entry as a user would. CB_SETCURSEL alone does not notify the parent. So after setting the selection, ChooseTool posts WM_COMMAND with CBN_SELCHANGE and the box's control id, which is the path a real click takes. Reading the status by row cannot assume 32 bands any more, because a montage changes how many rows the page has. StatusAtRow therefore divides the trace area by page_rows().size(). The test reads the status over row 20 (O1) at x 300. It checks that the high-pass box has six entries, and that entry 2 sets the controller's high_pass to 0.3 and changes the status. It then checks that montage entry 3 gives 28 rows, with FP1-F7 on the first.

Saving the picture goes through a common file dialog, which a headless test cannot drive. I will call SavePictureAs with a temporary path directly. Then I check that the status says "Saved the picture as" with the path for display, and that the file decodes with DecodeStoredPng. The decoded size must equal the canvas client rectangle, and the image must carry real trace ink. That pins down that the file is the page at canvas size and not some fixed-size or blank render.

For the spectrum, the window opens from the View menu: submenu 1, item 0, sent as WM_COMMAND with that item's id. Before that, spectrum_window() is null. After it, I expect a visible window titled "Velbrix - demo_eeg - Spectrum" with 33 entries in its channel box. The controller's spectrum picture should hold exactly one polyline, for FP2, the highlighted channel. Moving the mouse a quarter of the way across and halfway down its canvas should give a status containing " Hz · FP2 · ". Closing it with WM_CLOSE must leave it hidden.

The Qt test program gets the matching three tests, so both front ends are held to the same behaviour. In the Win32 window itself, the menu is created before CreateWindowExW and has to be destroyed if creation fails. The destructor must also drop the spectrum window before the trace window tears down its parts. I should still look at how those parts handle message routing while the window is dying.